The keyboard and mouse controls are read every frame, but nothing reaches the ball. Holding forward, jumping, braking, boosting or asking to go back to the start does nothing in a level. The '5' key also does nothing, so a player cannot return to the last save. The held controls should move the current level's ball during play, relative to where the camera faces, and '5' should reload the latest save state.

Right now pollControls gathers a HeldControls value and updates the boost latch, then just returns it. Nothing passes it to the level, so the ball never moves. My plan is to call a small helper, driveCurrentMainChar, at the end of pollControls, after the latch is set. It applies the controls only when all of these hold: a StateManager exists and reports IN_GAME, a SceneManager exists, there is a current OgreScene, and that scene has a main character. I use existingInstance so that polling never creates a manager as a side effect. That matters in menus and during start-up and shutdown. If resetPosition is set, I call returnToStart on the level first, then driveMainChar with the camera heading. If there is no camera yet, the heading falls back to 0. I am not adding a separate per-frame hook because every frame already polls, and keeping the work here keeps key reading and the ball's response together.

The '5' key goes in handlePressedKey and calls SaveStateManager::loadSaveState. That call already returns early when there is no current save or one is in progress, so I need no extra guard here. Tests should pin down several things. Forward rolls the ball away from the camera, and turning the camera turns the direction too. A jump leaves the ground, but a second press in the air gives no lift. Holding the brake stops the ball, and letting go gives back its angular limit. Outside IN_GAME, nothing should move.